The encoding and publishing code reaches straight into the main window. The input browse, the output-folder browse and the encoding run all take the whole main dialog, read its controls and write into its fields and progress bar themselves. That ties encode/ and publish/ to the window's widgets, hides the order of field updates inside other modules, and makes them hard to test or reuse. The window should be the only code that knows its controls. The other modules should work on plain values and report back, with everything the user sees staying the same.

Today `encode::BrowseForMovie` and `BrowseForFlv` take a `CMainDialog&`. They open the file prompt, call `SelectMovie` with the dialog's output folder and page name, and then write each page-1 field through `dialog.WriteEditText`. They also set `which_file` and call `EnableEncodingControls`. `publish::BrowseForOutputFolder(*this)` gets the dialog the same way. `EncodingRun` is built with `CMainDialog&`. In `PrepareEncoderArguments` it fills an `EncoderJob` field by field from `settings()`, and it writes the completed output name back into `output_video` and drives `EncodingProgress()` directly. It also includes `res/resource.h` only so it can compare a timer id against `ID_ENCODING_TIMER`. The dependency runs the wrong way: lower layers include `app/main_dialog.h`.

The fix is to turn each of these into a value-in, value-out call and let the dialog apply the results. The browse functions get an owner widget and the two strings they need, and return an optional `InputSelection`. The field-writing sequence moves into the dialog as `ApplyInputSelection`, in the same order: folder, page name only if it differs, input video, output video, FLV, then `which_file` and the encoding-controls switch. An empty choice returns nothing, so the dialog writes nothing. That matches the old early return.

The output-folder browse returns a folder string. The dialog writes it, and if the page name is blank after trimming it fills in `publish::kDefaultPageName`. I believe that follows what the browse did on its own before, but I should check its old body so the fallback and the trim rule carry over exactly.

For the run, I considered handing `EncodingRun` a narrow interface onto the dialog. Signals are simpler and keep it a plain `QObject` owned by any `QWidget`. `StartEncoding` takes an `EncoderJob`, and the dialog builds it from its controls in `OnStartEncoding`. The run adds `converted_path` and `program_folder` itself. It then emits `OutputNameCompleted`, `ProgressChanged` and `BusyChanged`, and `ConnectEncodingRun` maps these to the edit, the progress bar and `setEnabled(!busy)`. One subtle point: the run must store the completed name back into its own `job_`. A later pass over a converted file used to reread the field and must now start from that same name. Writing the field still fires its change handler, exactly as before.

Two smaller couplings go at the same time. `UpdateDeletePreset` currently infers whether encoding is on by testing `Qt::WA_ForceDisabled` on Add Preset. That survives the whole window being disabled while busy, since disabling the window does not set that attribute on its children, but it is indirect anyway. I keep an `encoding_enabled_` flag set in `EnableEncodingControls` instead. `CaptureCustomEncoding` should derive its values from the same job the run gets, via `store::EncodingValuesOf(JobFromControls())`, so the two readings cannot drift. The header needs matching edits: a `StateView` for tests replaces the loose getters, and the `ExternalUrlOption` include moves to `store/`. Includes of the skin widgets move to `ui/`. The dead `CPageTabButton` forward declaration and the empty anonymous namespace can go.

Tests should pin down several behaviours. A cancelled browse leaves every field untouched. A chosen movie fills the fields in order and skips rewriting an unchanged page name. The folder browse fills the default page name only when the name is blank. A run emits progress 0 at start and writes the completed output name into the field. The window is disabled while the run is busy and re-enabled afterwards. Delete Preset follows the encoding flag and the preset selection, not a widget attribute.